Trailing comments in the test sources sit three spaces after the code, and a few lines run too long. That breaks with the formatting the rest of the project is expected to follow. The tests should come out clean under the project's formatter, and their behaviour must not change.

The test files place trailing comments three spaces after the code. This happens on the `kind` field of the `Call` struct, on the `drawQuad(3, 8, 5)` call, and on several lines in the rendering tests. The formatter the project probably uses wants exactly two spaces there, so every run of it produces churn. In the texture test, the `isKey` and `mismatches` expressions also run past the column limit. I fix all of it by reformatting, with no hand edits to logic. Comment spacing drops to two. The long expressions wrap after the `=` and after `+=` and continue on an indented line.

One place may stay as it is. The `panelAlpha(78.54f)` line keeps its three spaces. That is probably because the formatter aligns it with the comment on the next line. No test needs to change, because no behaviour changes. What matters is that the suites still build and pass as before, and that the formatter's check reports nothing left to fix.